When a price list is imported, a price cell that is not a number is supposed to stop the import at its row. A box should name the row, the column and the text, and the rows before it should be imported and counted. Spellings such as "nan", "NaN", "inf" and "-inf" read as numbers to ordinary number parsing, yet they are not prices. Each of them must be refused in the same way as "n/a", so that no infinite or undefined price reaches the catalogue.

The existing test of the import wizard covers one bad price only. It imports a file with A1 at 2 and A2 at "n/a", into destination table 2 as type 1. It expects one box starting with Row 2, column "Price": "n/a" is not a number., a panel reading "1 Parts and materials items imported", and one record in PartsTable. That only proves that text which fails to parse is caught. A conversion based on a general floating-point reader probably accepts "nan", "inf" and their case and sign variants. Such a value would slip through as a valid price, so the import would not stop and the count would be two. I need to check how the wizard turns the cell into a number. It should refuse any result that is not finite, and the box should quote the cell text as written.

I will turn the test into a loop over "n/a", "nan", "NaN", "inf" and "-inf" rather than write five near-copies. Each pass clears the recorded boxes and reopens the steps. It imports a file whose good row and bad row carry codes made unique with the loop index (A0, B0, A1, B1 and so on). This lets the parts table grow across passes without clashing codes.

The test should pin down several things. There is exactly one box per pass. Its text starts with the row, the column and the quoted original spelling, and on failure the actual text is printed. The panel still reports one item imported. The record count is i + 1, which shows that the bad row itself is never added. A SCOPED_TRACE on the price makes it clear which spelling failed.